PictureBox shrinks large pictures for its preview with a single smooth scale, which is slow for big photos. The print preview window has its own faster screen-sized shrinking. Both should shrink pictures the same quick, smooth way, so dropping in a big photo stays responsive.

Today PictureBox::setPicture scales the picture to previewSide by previewSide with Qt::KeepAspectRatio and Qt::SmoothTransformation, but only when either side exceeds previewSide. For a large photo, that one smooth pass is the slow part. The print preview window has a screenSized helper that does the same bounding check against the screen size. It first halves with fast transformation until the image is within four times the limit, then filters smoothly once. That logic is good, but it lives in an anonymous namespace and its limit is hardwired to the screen.

Rather than copy it, I'll move it into a shared screenCopy helper in widgets that takes the target size. PictureBox passes a previewSide square, and the print preview passes screenPixels(). Images already within the limit should come back unchanged. A test should check that small images are returned as is, that large ones fit inside the limit with their aspect ratio kept, and that very large ones still end up with the right size.